The code that writes the generated API header mixes two ways of emitting text. Most of it streams fragments into the buffer and appends tab characters and "\r\n" by hand. The transport struct, and other generator files, already write whole lines through `TextBuffer::Line` with an indent depth. Because of this mix, the indentation and line endings in this file are spelled out in dozens of places and are easy to get wrong when editing. I want every part of the header writer to use the line-based style, and the generated header must stay exactly as it is today.

Today the defines, the tag enums, the typedefs and the API prototypes are all built with chained `out << ...` expressions. Indented ones carry their own leading "\t" or "\t\t", and each one carries its own trailing "\r\n". Blank lines come from an extra "\r\n" tacked onto the previous statement, sometimes two at once, as in "\r\n\r\n" after the enums and after the upacket struct. The only exception is the `_trans` struct in `WriteHeaderTypedefs`, which already calls `out.Line(depth, text)` and `out.Line()`. So one function contains both styles, and the sibling generators for the demo, the send functions and the read functions are moving to the line form as well.

The cause is simply that the old streaming approach puts layout into every statement. I'll convert each emitted line to one `Line` call. The depth replaces the literal tabs: 0 for column-zero text, 1 for struct members and enum entries, 2 for the members inside the upacket union. A bare `Line()` replaces each standalone "\r\n". I'm relying on `Line` indenting with tabs and ending with the same "\r\n" that the `_trans` block already depends on, so I should confirm that in `TextBuffer` before trusting byte equality.

Switching to string concatenation means the operands have to be `std::string`. `project.name`, `packet.name`, `field.name`, `field.tag`, `packet.ptype` and `field.datatype` are not plain strings, which is why the `_trans` code writes `name.str()`. In `WriteHeaderTypedefs` and `WriteApiPrototypes` I'll make `name` a `std::string` copy from `project.name.str()`. That lets the existing `_trans` lines drop their `.str()`. Elsewhere I'll call `.str()` at the point of use. Numeric values such as `FieldSize(field)`, `FieldMaxNumber(field)`, `sizes.tlv.buffer_length` and `sizes.max_message_capacity` go through `std::to_string`. For integral types that should print exactly what the stream did, but I should check that none of them is a floating or char type, where the output would differ. Where `name + "_" + packet.name.str()` repeats within one line or loop body, I'll hoist it into a local `packetType`. The send and print prototype loops then need braces around their bodies.

The edge cases are all about exact whitespace. Each "\r\n\r\n" after an enum must become one content line plus one `Line()`. The upacket closing, followed by "\r\n" and then "\r\n\r\n", must become the closing line plus two blank lines. The old `WriteMember` emitted "\t" up front for every branch, and that has to turn into depth 1 on each branch. Several defines used `<< "_MAX_LEN" << " " <<`, so the space now moves inside the literal, and it must not be dropped or doubled. The long comment in the prototypes relies on adjacent literal concatenation, which still works as one argument. The multi-line read_packet comment must stay split at the same points, because those are real lines in the output.

Other generators are getting the same conversion. I'll follow what they do for helpers like `Tabs(depth)`, which the line form makes unnecessary here. Nothing about what the header declares changes, so callers of these functions stay as they are.

The test should be a byte-for-byte comparison of the generated header before and after the change. It should cover a project with TLV support and TLV fields, named packet types, char-array and char-pointer fields, int64 members in packet form, and both TCP and a non-TCP protocol so the `_trans` branch varies. Any stray tab, missing blank line or changed line ending would show up there.